The `draws show` command prints only one draw: the one for the given day, or the latest. Users want `draws show` to take `--colpi N` and print that day's draw plus the following ones, one JSON line each. It should parse and reject values the way `check --colpi` already does.

Right now eseguiDrawsShow looks up a single day. It falls back to archivio.ultima() when no date is given. It refuses if the archive is empty or the day has no draw, then writes estrazioneJson for that one day. The check command already parses --colpi with a private intero helper, limited to 1 to 1000000 and defaulting to 1. I'd rather not copy it, so I'll move intero into usoarchivio and add a colpi helper that prints the refusal message. Check and the --thread parsing then share it. For picking the days, VerificaInsieme::giorni already returns either a list of days or a reason to refuse. Reusing it keeps show and check consistent on missing days and empty archives.

The test in this file should check one case. Starting from 29/04/2025 with --colpi 3, only two draws exist. The command still exits 0 and prints the April draw, then the 2025-05-02 draw, each on its own line. The existing error cases, a day not drawn and an invalid date, should keep their messages.